The JPEG region decoder always decodes into rows of its own and then copies the region into the caller's output. That costs an extra pass and extra memory for every tile. Callers that already hold a buffer should be able to have the pixels decoded straight into it, with no copy. The work estimate also needs to know how many bytes that decoding really needs. A buffer that is too small must be refused before anything is written into it.

Today `decode` checks the region and the reduction inline. It creates `out` at `decodedSize` when the size or type doesn't match, and writes the region's pixels into it. The coder itself decodes wider rows than that: it starts at a block boundary, at most 32 columns before the first one asked for, and adds context columns so the edge chroma matches what the whole picture gives. So the real decoding footprint is larger than `decoded.area() * 3`, and a caller-provided buffer of exactly the region's size can't hold it. I'll pull the validation into `accepts`. `decodingWidth`/`decodingBytes` will report the row width the coder needs, capped at the scaled picture width. Decoding goes through a `RowTarget`, so one path serves both owned rows (a view whose step may exceed the width) and a caller's buffer. I prefer that to copying into the caller's Mat because the copy is exactly the cost I want gone. The picture-work estimate should then use `decodingBytes` for the decoded share, while reply bytes stay based on the region's area.

The test should decode into a buffer of `decodingBytes` with a guard tail. The view should lie inside the buffer, have the region's size and match the whole-picture pixels exactly, and the tail must stay untouched. `decode` without a buffer should also give identical pixels. A buffer one byte short must be refused.